When a Stopwatch is misused by asking for a lap index that does not exist, through getLap or getLapTime_CPU, the error reads only "lap out of range (2), only 1 laps taken!". It does not say which stopwatch complained. Every other misuse error names its stopwatch, as in "stopwatch sw still running!". The lap-range error should do the same, so that with several stopwatches in a program the user can tell which one was misused.

The misuse test runs a table of cases. Each case sets up a stopwatch named sw, calls it wrongly, and compares the thrown message with what it expects. It also checks that nothing is printed and that the stopwatch's state and lap count are unchanged. Most messages already begin with "stopwatch sw", for example "stopwatch sw still running!" and "stopwatch sw not started yet!". The lap-range messages are the exception. They begin with "lap out of range (…)" and carry no name, which is probably because the range check builds its text without the stopwatch's name.

I will prefix the range message with "stopwatch <name>: ". The rest of the wording, including the index and the lap count, stays as it is. I could reword the sentence into the "stopwatch sw …" pattern of the other errors, but a colon prefix keeps the existing detail intact. The check that raises this error still needs a look, to make sure both getLap and getLapTime_CPU go through it.

In the test, I update the two expected strings. I also add a general assertion that every message in the table starts with "stopwatch sw", by checking that find returns 0. Any future error that forgets the name will then fail this test, not just the two cases fixed now.